The fault checks that judge whether a failed call may go without an error record are too strict about the update log. When a change to the log fails and the log takes writes again later in the same run, the run settles what the log refused: a closing record gets its usual text or is taken back. The checks still report such a run as having missed a fault. I want that failure excused when a later call of the log follows and no record is left under way. If a record stays under way, the run must still be reported.

Today `may_go_unreported` excuses a failed call only when the call counts as unnoticed in itself, or when it is the machine-wide registry export and the run holds the info record of that refused export. In `FailedCallsThatMayGoUnnoticed`, a run with no records therefore gets exactly `c.unnoticed` for every call. Yet the log now settles at its next write a closing record it refused earlier. So a failed write of `sys/ZQS.MDB` or its journal, with later log writes after it, leaves the run in order, and the check wrongly counts it as a missed fault.

I don't want to excuse every failure of the log. That would hide real losses. Two facts are needed. The trace must show a later call of the update log. The run's records must hold nothing still under way, meaning no committing record and no pending backup. If a record stays under way, the log never settled it, and the failure has to surface. I plan a helper that checks both facts, called from `may_go_unreported` next to the existing excuses.

The edge cases are these. The last log call in the trace has nothing after it, so it stays unexcused. A failure outside the log is never excused by this rule. The export excuse must still work when an under-way record is present too. The check that an empty trace excuses nothing also still has to hold: with no calls there is no later log write. The engine side, where the kill and commit-failure runs settle records at the next write, is covered by its own tests. This file pins down only the judgement.

In the test, I derive for each abridged call whether a later entry lies under `sys/ZQS.MDB`. I add an under-way record whose text is the committing message. Then I expect three things. With only the under-way record, the result stays `c.unnoticed`. With no records, it is `c.unnoticed` or settled. With the export record plus the under-way record, it is `c.unnoticed` or the export case. This keeps the old expectations intact wherever a record stays under way.